A modal message box or common dialog runs its own message loop. That loop keeps delivering messages to the main window while the box is open. The window may then act on a request that opens a second box inside the first one, which nests dialogs and can re-enter code that is in the middle of running.

The window needs a reliable way to tell that a box is open so it can hold off on such requests. This has to work for every dialog, in both the Win32 implementation and the scripted one the tests use, without each backend tracking it by hand.

Today IDialogs is a bare interface. message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about are all pure virtuals. Win32Dialogs and ScriptedDialogs override them publicly, and callers reach the backend directly. Nothing in between records that a modal box is up. As a result, the window procedure that keeps receiving messages during MessageBox or GetOpenFileName has no way to tell it is running nested inside one.

I want the counting done once and not in each backend, so I'm turning the public methods into non-virtual wrappers on IDialogs. Each wrapper takes an OpenScope, an RAII counter that increments open_ and decrements it on every way out, including exceptions. It then calls a private pure virtual: showMessage, showGeneralError, showInputBox, showOpenFile, showSaveFile, showFontDialog, showColourDialog, showPrinterSetup, showAbout. An alternative was to bump a counter inside each Win32 function. That would leave ScriptedDialogs out of step with it, and a future dialog could easily forget. The non-virtual-interface shape makes skipping the count impossible for callers. confirmed already goes through message, so it is counted too. anyOpen exposes the state. OpenScope is public because the context menu's TrackPopupMenu also runs a modal loop without being a dialog.

In this file the work is a pure rename of the ScriptedDialogs definitions to the show* names. Their bodies, recording DialogCall entries and answering from the script, stay as they are. The fileDialog helper keeps its name, and showOpenFile and showSaveFile forward to it as before. The same rename applies to the Win32 definitions, which are split across several source files, and to the overrides in both headers. Those overrides move under private, since only the base wrappers should call them. Any test or caller that invoked ScriptedDialogs' overrides on a concrete object still compiles, because the public names now live in the base. Where the window checks anyOpen and what it defers still needs a look.

A test should pin down that anyOpen is false before and after each call, and true inside it. Querying anyOpen from within a scripted answer would show that. Nested scopes should count up and back down, and the recorded calls and answers should come out identical to before.